The playback test fixture loads its one-bar song by building JUCE's VST3 host state wrapper by hand, as base64 component bytes inside `<VST3PluginState><IComponent>`. This host-wrapping logic belongs with the other shared test utilities. The fixture should state only that it loads this song into the plug-in, and other tests should be able to do the same without copying the wrapper code.

Right now the test file has a local helper, `hostState`. It builds a `VST3PluginState` XmlElement, base64-encodes the component bytes into an `IComponent` child, and converts the XML to binary with `copyXmlToBinary`. `SetUp` then passes that block to `plugin->setStateInformation`. That is a detail of JUCE's VST3 hosting, and it sits in one playback test while the song-state builder, `qmtest::stateWithSong`, already lives in the shared `qmtest` namespace. Any other test that wants to push component state through the host would have to copy this wrapper.

I'll move the wrapping and the `setStateInformation` call into a `qmtest` helper, `setComponentState (plugin, componentBytes)`, and call it from `SetUp`. I'm keeping the behaviour as it is, including the base64 encoding and the element names. The cast of the size to int probably also moves into the helper. The existing playback assertions should still pass unchanged and confirm the song loads. Other tests that wrap state by hand still need a look to see whether they should use the helper.